Trim the savestate and music-file unit tests that repeat checks which probably live elsewhere. The SPC suite's test of an extended tag block (an integer tag, then a text tag, then a header-valued tag, written back unchanged) and the Snes9x suite's test comparing real fixtures against emulator-observed values add upkeep and overlap other coverage. Remove them without losing any behaviour that only they check.

ExtendedBlockIntegerThenTextTag builds a blank SPC and appends an xid6 block with three tags. The first is a 4-byte intro length of 64000. The second is a song title "Hello", length 5, padded out to eight bytes. The third is an emulator tag whose value sits in the header. The test checks that ExtTags holds three entries and that the second has ID 0x01, length 5 and the right text. It then checks that WriteExtTags reproduces the bytes after SPCLayout::FixedSize exactly. Parsing mixed tag types and writing them back byte for byte are probably also covered by the neighbouring extended-tag tests and the format suite. Before deleting, I still need to confirm that something else pins down the padding of a text tag and the header-stored value. If nothing does, I move those checks rather than lose them.

The Snes9x test loads four fixtures. It reads back brightness from 0x2100, the BG mode from 0x2105, a BG V-scroll value, 0x2107, the second file block's name and size, and the half-math bit in 0x2131. EveryRealFileLoadsWithItsBlocks, just above it, already loads every real file. Whether the register values are asserted anywhere else still needs a look. No production code changes; only test coverage is reduced, so the remaining tests should still pass as they are.